The C++ sources and tests are formatted inconsistently. Some long string literals are wrapped one way and some another. Short loop bodies sit on their own line here and on the same line there. Case labels and if/else branches mix one-line and multi-line forms. Include order varies, and a stray trailing space has crept into a test. I want every file to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and nobody has to hand-fix whitespace in review.

Right now this store file mixes layouts. The kTreeOrderBy literal has its continuation fragments aligned under the opening QStringLiteral. The tbl_practice_latest upsert in AnswerStore::record is prepared with a deeply indented literal, followed by the .bindAll/.exec chain. The loops in readChapters and AnswerStore::chapterProgress put the push_back on a separate line under a brace-less while. None of this is wrong, but it is not what the formatter emits, so anyone who runs it over the file picks up unrelated churn.

The same drift shows up elsewhere. In the report code, if/else bodies sit on one line and the prepare calls wrap differently. In the paper assembler, case labels carry their return statements on the same line and cstdint is sorted before QVector. The bank-tool test has a trailing space after a "+" and newRow chains crammed onto single lines. Fixing only this file would leave the project inconsistent, so I'm reformatting all of them in one pass and not touching any logic.

I'm letting the formatter decide layout and not tidying things to my own taste. Hand-tweaking would just drift again. In this file that means kTreeOrderBy opens with QStringLiteral( and puts each fragment on its own indented line. The m_db receiver goes on its own line with .prepare, .bindAll and .exec as a chained call. The short while loops collapse onto one line, because the formatter allows short loop bodies inline when they fit. I'm not adding braces or restructuring anything, because that would be a semantic-looking edit hidden in a whitespace change.

The main risk is the SQL strings. Adjacent literals concatenate, so rewrapping is harmless only if every fragment keeps its exact text, including the leading space in " order by" and the trailing spaces before each line break. I'll compare the fragments of kTreeOrderBy and the upsert statement character for character. If a space is lost, "t.ORDERNUMBER, t.TREE_ID" or the on-conflict clause would silently break. The aggregate initializers in readChapters and chapterProgress must keep the same column indices and casts. The include reorder elsewhere is harmless in principle, but I'll still confirm the build, since header order can occasionally matter.

Beyond this file, I'm applying the same pass to the other sources and tests. That covers the report, the paper assembler and the bank-tool test, whose newRow data rows get their expected-value operands moved to a second line. Whether a format check should guard this going forward probably needs a look at how the build and CI are set up. I won't assume one exists.

For testing, nothing new needs pinning down, because behaviour must not move. The existing suite should pass untouched. That includes the bank-tool checks on the sample bank, the bad-source parse cases with their expected "bad.txt:N:" and "TREE_ID"/"config=" messages, and whatever covers chapter ordering and practice progress. Those would catch a damaged SQL fragment. A second formatter run should produce no further changes, which confirms the result is stable.